The calculator can now read ITU climate maps for a station, from a folder named by an environment variable or found under the user's data folder, and it may write a cache. Test runs should stay isolated from whatever maps or cache exist on the machine, and leave nothing behind.

RunCalc forks, changes into the test's TempDir in the child, and optionally sets a file size limit before running the calculator. The child still inherits the whole environment. With station support, the map lookup probably consults QUILLSTONE_ITU_MAPS and the XDG data and cache locations. That means a developer with maps installed could get different outputs than CI, and runs could write into the real ~/.cache.

The simplest fix is in the child after the chdir. I unset QUILLSTONE_ITU_MAPS and point XDG_DATA_HOME and XDG_CACHE_HOME at .local/share and .cache inside the TempDir. Doing it in the child keeps the parent's environment untouched. Tests that want maps can still pass --itu-maps or put files under the temp data folder. It is worth checking that the lookup reads nothing else, such as HOME directly. A test should confirm that without maps, a --station run reports missing inputs in the same way on every machine.